The built-in message table and the main dialog template are stored in the image as they are, and so is the password dialog template. This makes the executable bigger than it needs to be. All of them should be carried packed. The texts should be ready once start-up has finished, and lookups should still work by number. Before loading and after shutdown, every lookup should return an empty text and never crash. Tests need a way to get the texts without running a full start-up.

Today `GetMessageText` hands back ids 0 to 52 from a table that is always present. Three texts sit outside it so they can be shown before the table exists. I want the table stored compressed and inflated once into a fixed block of `MESSAGE_TABLE_SIZE` bytes. The block is zero-filled behind the data and ends with guard bytes 0xDE and 0xAD at `MESSAGE_GUARD_AT`. I will reuse the existing inflate path rather than add a second decoder. That means loading has to happen after `PrepareImage` has allocated `UnzipWindow` and the pipeline buffers and checked them, and before `ReadHeaderStrings`. Data that would overrun the block gets the header-corrupt box; that text already lives outside the table, so it needs no table to show. I still need to check which text becomes the fourth one outside the table. `Shutdown` frees the table after the pipeline buffers. After that, and before loading, every id must read as the empty text, not a dangling or null pointer. The password template is shown rarely, so I will inflate it fresh from its packed stream each time it is shown rather than keep it resident.

The test harness needs a helper that allocates the window and buffers if they are missing and runs the loader guarded. It should skip the load if `MSG_AUTO` already has text. Tests should pin down several things:
- every id is empty before loading;
- the texts are present after loading;
- the guard bytes are in place;
- every id is empty again after freeing;
- the password template inflates correctly on repeated showings.